When the serial port cannot be opened or drops out, the user gets no message saying which device failed or why. Examples are a missing device, denied permission or a port held by another program. Recording also stores its first sample before all enabled modules have answered, and a silent module is counted as a link error. Users need clear, bilingual messages naming the device and the reason. They also need recording to note a missing module instead of failing quietly.

This header holds the German/English TextPair constants that the station code indexes by language. No pair exists yet for a port that will not open, for a lost link, or for the reasons behind either. There is also none for a module missing from the first sample. The link-text code needs a "not opened" message and a "lost" message, each taking the device and the reason as two %s arguments. It also needs short reason words for no device, no permission and busy, plus a general "not usable" fallback. The fallback covers an Other failure with an empty detail string. The recorder needs a %d message naming the silent slave. I am adding these as TextPairs rather than hard-coding English strings, so that TextsFor and PortProblemText can follow the language setting.

Other things change alongside. TextsFor gains a language parameter. The console host passes its language to it and skips the "no slave" message when the link is already lost. The recorder waits until each enabled slave has answered or missed at least two polls, then logs kModuleMissing once for each silent slave. The format strings must match their callers exactly. kPortNotOpened and kPortLost each take two %s arguments (device, then reason), and kModuleMissing takes one %d. Tests should check each PortProblem text in both languages, and check the "?" fallback for an empty device name.